If the stored shortcut for opening Tindlewick is damaged or hand-edited, the app silently starts without it. That happens when the value is not a shortcut at all, or names a key combination this keyboard cannot press. Starting the app should put the default shortcut back and tell the user what was wrong with the stored value and where it is stored. Any hint about how to open the panel should name the shortcut that will actually be used.

Today `declare` stores the default only when nothing at all sits under the name's key. A stored value that fails to parse is left in place, and so is one that parses to a shortcut `canBePressedHere` rejects. That kind of value leaves the app without its shortcut at every start. `ActivationController::openingHint` works around this by reading `UserDefaults` itself. It falls back to a vague "cannot be read" message pointing at the settings file. I want the center to own that judgement. So I add a private `storedValueProblem` that returns an empty string for nothing stored, for the false of a removed shortcut, and for a usable shortcut. Otherwise it describes the fault. `declare` then replaces a faulty value with the default and emits a new `storedShortcutReplaced` signal carrying the problem.

A public `declaredShortcut` answers what declare will leave in place: the default before declaration, none when removed, otherwise the stored shortcut. That way `openingHint` no longer needs defaults. The controller connects to the signal and shows a notice for the toggle-panel name, with the file path. For the description I write an excerpt of the stored value as compact JSON, cut after 40 characters with an ellipsis, with non-printable characters replaced. I also include the key code, and the modifiers in hex, when the value parses but cannot be pressed here.

Tests should cover several cases. Garbage text, true, out-of-range values, a key the keyboard lacks, and Fn on X should each be replaced and reported exactly once across two declares. The default must be persisted. Shortcuts that can be pressed here, including a mask with a bit beyond the modifiers, must be kept silently.